hndpos-view has several rough edges. Its help and its --display error hardcode "1 to 256" instead of the limits the core enforces. It rejects the two-argument WIDTH HEIGHT form that hndpos-tables accepts. When emitting, it writes the source and then the header separately, so a failed header leaves a half-updated pair. Nothing stops an output from overwriting the input table. If the program starts with standard input or output closed, it can misbehave. Its outputs should be written all or nothing, and clashes should be refused before anything is written.

Today the usage text and the --display error both say "1 to 256". That is a copy of a limit the core owns, so it can drift. I want both strings built from hndpos::min_display_side and hndpos::max_byte_display_side. The usage text can then no longer be a constexpr const char*. It becomes a const std::string assembled by concatenation, and write_text_and_exit takes a string.

For --display, hndpos-tables lets people write WIDTH HEIGHT as two arguments, and hndpos-view only takes WxH. The argument reader needs a way to look at the next argument without consuming it. It also needs a way to step past that argument. When the value came from take_value (a positive result), is all digits, and the next argument is also all digits, I join the two with an "x" and skip the second. Everything then goes through parse_display_size as before, so range checking stays in one place. There is an edge case: a FILE whose name is only digits, placed right after a lone number, would be taken as the height. That seems acceptable, since such a command line already reads as a two-number display. A lone number with no numeric partner still fails parsing and gives the usage error.

The output side is the real problem. write_output writes each file on its own with write_whole_file. emit writes the source, then computes the header path beside it and writes the header. If the header write fails, the source has already changed. Also, nothing stops -o from naming the very table being read. OutputFiles already exists to write several files through temporaries and rename them together. I will route everything through it instead of adding another check in emit. It now treats "-" as standard output. It also learns about inputs through add_input and reports a clash, compared as files rather than as spellings. A clash is a usage error with "; nothing written" appended, exiting 2. A commit failure prints the reason and exits 1. write_output becomes a one-file wrapper over the same path. The header is still skipped when the output is standard output.

Closed standard streams are the other case. If the process starts with descriptor 1 closed, the first fopen gets number 1. Anything written to "standard output" then lands in that file. So main should call a companion-specific setup instead of use_binary_standard_streams. That setup runs prepare_process and sets binary mode on Windows. On POSIX it also holds any closed descriptor among 0–2 on /dev/null and remembers that it was closed. On Windows these queries answer false, since a closed output there has no handle to reuse.

With that in place, write_text_and_exit refuses and exits 1 when standard output was closed. Otherwise help would vanish into /dev/null with status 0. It also uses write_standard_output, whose result is probably now a reason string, empty on success. The help path no longer relies on std::cout. read_input reports EBADF for "-" when standard input was closed, rather than reading an empty table from the null device.

Tests should pin down several things. "--display 128 64" behaves exactly like "--display=128x64". The help and the error text carry the core's limits. --emit with -o naming the input exits 2 and leaves both files untouched. If the header cannot be written, the existing source keeps its bytes. Help with standard output closed exits 1. Reading "-" with standard input closed fails with a clear message. I still need to confirm the exit status run returns in that last case.